Writes to the SQLite store are not atomic today. An operation that fails partway leaves some rows stored. Rows a table constraint refuses are dropped without any trace. Operations need all-or-nothing writes, a check of table and columns before writing, and a count of refused rows, so callers such as the command line can tell when something failed.

Right now SqliteDatabase::Execute and SqliteRecordset::Update call connection.Insert and ignore whether the row was stored. A constraint can refuse a row and nobody hears about it. Close only resets the session's connection. The Database interface has no transaction and no way to check a table's columns before writing. I'm adding BeginTransaction, CommitTransaction, a noexcept RollbackTransaction, CheckColumns and RowsRefused to SqliteDatabase. The count and an inTransaction flag go on DatabaseSession, because the recordsets probably share that session and their refused inserts must land in the same counter.

The connection can be shared with other opens of the same file, so Close can't simply drop it. It first has to roll back anything this Database began. Rollback only acts when inTransaction is set, and it checks that the connection still exists, so rolling back twice or after closing is harmless. Tests should pin down several things: rollback on Close and on a scope left without Commit, that an explicit rollback never throws, the refused count growing through both Execute and a recordset's Update, and CheckColumns raising kDbUnknownColumn for a missing column.